The push long-poll reply is built by pasting the stored command string straight into a JSON wrapper. If that stored data is not valid JSON, clients receive a malformed body. The reply should always be well-formed JSON, and an unusable command should come back as an empty reply.

Right now `poll` waits on `ctx.push` and returns an empty body when `data` is empty. Otherwise it builds `[{"data":` + data + `}]` by string concatenation. Nothing checks that `data` really is JSON, so a truncated or malformed command yields a broken array that the client cannot parse. I want to parse `data` with `json::parse` and treat a discarded result the same as no command. A null result goes the same way, which also covers the empty case because I build a default `Json()` for it. When the command is valid, I serialise it with `json::dump` of `Json::array` holding a `JsonObject` with the "data" key.

That means including "json.h" here. I assume `json::parse` returns a discarded value on error rather than throwing, and I still need to confirm that in the helper. Using the JSON helpers instead of escaping the string by hand keeps the output exact. Tests should cover three cases: a valid object command comes back wrapped under "data", malformed data gives an empty 200 body, and a timeout with no data also gives an empty 200 body.